The batch command-line parser uses the word "spec" for two different things. The table of all known options is called that, and so is each single entry in it: the entry type, the pointer a given option carries, and the local variables during argument splitting. When reading the parser it is hard to tell at a glance whether code deals with one option's definition or with the whole table. I want the per-entry concept to have its own distinct name throughout the parser. Behaviour must stay exactly the same: the same options, the same error messages, the same help handling.

Right now the parser has a struct, TOptionSpec, holding an option's Name, whether it TakesValue, the Apply callback and an Early flag. A constant array OptionSpecs lists every option. FindOption looks a name up in that array by projecting on the Name member. SplitArguments turns raw arguments into TGivenOption records, each pairing a pointer to the matched entry with its value. ParseBatchOptions then applies the records in two passes, early options first and the rest after, before returning early if help was asked for. Because the entry type, the member in TGivenOption and the locals are all named after "spec", a line like "spec->Name" reads almost the same as a reference to the table. That ambiguity is the whole problem. Nothing here is functionally wrong.

I'll rename the entry type to a name that means "one option's definition", and rename the TGivenOption member and the SplitArguments locals to match, so the Spec pointer becomes Def and the local spec becomes def. I'm keeping the table name OptionSpecs. A collection of definitions still reads naturally as the specification of the option set. It may also be referenced from other code, such as help output, which I still need to check before touching it. Renaming only the singular concept is enough to end the confusion, and it keeps the change small. I won't add a type alias for the old name. Leaving both names around would keep the ambiguity alive.

Everything else has to follow mechanically. That covers the array's element type, FindOption's return type and its member-pointer projection, the early "--help"/"-h" short-circuit that replaces the given list with a single record, the no-value, inline "=" value and next-argument value branches, and the two-pass apply loop that reads Early and calls Apply through the member. I need to search the rest of the project for any remaining use of the old type name or of the Spec member on TGivenOption, for example in a header or in tests. Those would stop compiling after the rename.

Since no behaviour changes, I don't need new tests for new logic. The existing parser tests should keep passing unchanged. They should still pin down that an unknown option raises the "Unknown option ...; alturo-batch --help lists the options." error, and that a value on a flag yields "takes no value". A missing trailing value should still yield "needs a value", and "--help" or "-h" should still win over everything after it. Early options should still be applied before the others regardless of their order on the command line. A clean build is the main check here.